Several of the encoder's private member names no longer say what they do, which makes the per-frame flow hard to follow. The window-choosing step also runs analysis, TNS filtering and band layout. The element preparation step is really the stereo-coding choice. The noise-substitution member reads like a flag rather than a mode. Rename them so the code reads truthfully, with no change in behaviour.

Today `choose_windows` does more than its name suggests. Its own comment speaks only of window decisions per element, with the LFE always on long windows, but I know the body goes on to filter spectra (TNS) and set the band layout. `prepare_element` returns an element's fixed side-information bits. For a common-window pair it also decides which bands go mid/side or intensity by calling `decide_stereo`. `substitute_noise_` holds one of `kSubstituteFreely`, `kSubstituteForHoles` or 0, so it is a mode, not a boolean intent. I'll rename these to `analyze_element`, `choose_stereo_coding`, `choose_mid_side_and_intensity` and `noise_substitution_mode_`. I'll also give the first two doc comments that describe the real work, including the split-window exception for weakly correlated pairs. Splitting `choose_windows` into separate functions was an option, but that would move logic around. A rename keeps this step purely cosmetic.

Everything that names the old identifiers must follow. That means the header declarations, the definitions, the constructor assignment (reindented under the longer name), the `kSplitWindowCorrelation` comment that points at the old function name, and probably call sites in `encode_frame` and anywhere `may_substitute` reads the member. Those still need a grep. No test should change, because output must stay bit-identical. Existing encode tests comparing bitstreams are the check that nothing moved.